Converting photographs from the command line always places the lens circle from the lens's stored defaults or from values the user types in. That breaks down when the circle sits differently on each photograph, for example after cropping, with another body, or when the lens is slightly off centre. In a batch the user cannot give a separate centre and radius per picture. The command should be able to find the lens circle on each photograph itself, on request. Explicit values should still win over what is found. The user should also be told, per photograph, whether a circle was found, or that the defaults were used because none was.

Today `Placement` starts from `corvato::DialogPlacement(LoadLensDefaults(lens.path), w, h, kind)` and then applies `--center`, `--radius` and the other overrides, checking that they lie inside the photograph. Nothing looks at the pixels, so a batch of photographs whose circles sit in different places all gets the same circle. The fix is an opt-in flag, `--detect`, so existing runs keep their output. When the flag is on, each photograph goes through `corvato::DetectLensCircle(*photo, kind)` before its placement is worked out.

I want detection to replace only the starting point, not the user's overrides. So `Placement` takes the `CircleDetection` and seeds `p` with `corvato::PlacementOfDetection(found, DialogPlacement(...))`, and the override code after that stays as it is. I'd rather pass the detection into `Placement` than run detection inside it. `Placement` works on sizes and options, while detection needs the bitmap and produces notes and warnings that `ConvertOne` already collects. I'm relying on `PlacementOfDetection` to return the fallback unchanged when `found.found` is false. That way a default-constructed `CircleDetection`, which is what we pass when `--detect` is off, gives exactly today's placement. I still need to confirm that a default-constructed detection really has `found` set to false.

Detection only makes sense when the circle is used at all. That means `lens.viewType != 0 && !lens.dontConvert`, which today is computed after `Placement`. I'll move `circleUsed` and `kind` up above the detection step. `notes` is currently declared further down, next to the rotation note, so it has to be declared earlier as well. The rotation note then appends to the same string instead of starting a fresh one.

Several outcomes need handling. For a Round lens the detector may find the outer circle but not the inner one. In that case the note says the inner circle comes from the lens's defaults, so the user knows half of it was not measured. When nothing is found, the photograph is still converted with the defaults. A warning goes into `warnings` carrying the photo path and `found.problem`, joined with a newline only when earlier warnings already exist. That failure is a warning and not an error, because stopping a whole batch on one dark frame would be worse than using the defaults. When the lens does not use a circle, detection is skipped silently even if `--detect` was given. `LensFitWarnings` still runs on the final placement, so a detected circle that runs off the frame is reported the same way a typed one is.

On the command-line side, `detect` joins `help` and `force` as a value-less switch in `CliArgs`, and `RunConvert` reads it with `args.Has("detect")`. The help text probably needs a line for it too; I still need to check where that lives.

For tests, the list tests already draw a synthetic disc photograph. I'm moving that helper into the shared test support as `WriteDiscPhotograph`, with the centre and radius as parameters, so detection tests can place the disc off centre. The tests should pin down several things. With `--detect`, an off-centre disc is found and the conversion follows it. Without the flag, output is unchanged. An explicit `--center` or `--radius` still overrides the detected values. A frame with no disc converts, carries the "no lens circle found" warning naming the photograph, and falls back to the defaults. A Round lens whose inner circle is missing gets the inner-circle note.